The helper-functions menu (choice 9 of the main menu) cannot act on the running program. When a company function there selects another company, the program keeps working in the old company's directories, still watches the old configuration file, and never reloads. Choosing a company from menu 9 should switch the program to that company and trigger the reload.

Today SubsystemFor returns a const reference into a static table of plain SubsystemMenu functions, with utilities::Qrm9 in slot 9 and a static empty kNone for out-of-range choices. A static table entry cannot carry anything from the Program instance, so Qrm9 has no way to reach the company hooks. I am passing a CompanyHooks argument into SubsystemFor. For choice 9 I return a lambda that captures the hooks by value and calls Qrm9(rt, company). Slot 9 in the table becomes nullptr, and the function returns SubsystemMenu by value. That also removes kNone, since nullptr is enough for the empty case. Copying a std::function on each menu choice costs almost nothing. I give the parameter a default of {} in the header so other callers still compile.

The caller in Program binds the result by value, though a const reference would not dangle either, since it would extend the temporary's lifetime. Program builds the hooks in its constructor. make_current switches dirs_ and watch_ and requests the restart. hold points at the lock that Reload shares. A test should check three things: choice 9 yields a callable that reaches Qrm9 with the given hooks, choices outside the table yield an empty function, and every other index keeps its previous entry.